The benchmark programs that print their own summary after the runs each repeat the same Google Benchmark start-up: initialise, reject unknown arguments, run the selected benchmarks, shut down. That start-up should live in one shared place so these programs stay consistent and shorter.

Today the exporter benchmark's main calls benchmark::Initialize, exits with 1 if benchmark::ReportUnrecognizedArguments reports something, then runs RunSpecifiedBenchmarks and Shutdown before printing its chain/Assimp ratio line. The shared header already holds what these benchmarks have in common: the grid geometry, the resident-peak helpers, resetPeak. Other summary-printing programs probably copy the same start-up block, so I am moving it into the BenchGrid namespace as an inline function.

The function takes argc and argv and returns false when arguments are unrecognised. That leaves the exit code to the caller, which keeps returning 1, and lets the summary print only after a real run. The header now has to include benchmark/benchmark.h. Initialize takes &argc, but only the function's own copy changes, and the ReportUnrecognizedArguments call after it reads that changed copy. Main keeps its printf and the guard that both timings are positive. A check should confirm that an unknown flag still exits with 1, and that a normal run still runs the benchmarks and prints the summary.